When a login record or a named target points at a character device that is not a terminal, such as /dev/null, the broadcast still accepts it as a place to write, and the dry run lists it. Only real terminals should be written to. That means ptys and devices the kernel classes as ttys. A device should be refused when it is known not to be a terminal, without opening it.

Right now `examine` accepts a given path when three checks pass: `stat` succeeds, the node is `S_ISCHR`, and the owner matches if one is required. Any character device gets through, so a utmp line like "null" ends up as a write target. I want to add one more condition on `st.st_rdev`, decided without opening the device, since opening an unknown node can have side effects. Pty majors 136 through 143 don't appear under /sys/dev/char, so those count as terminals on the number alone. For every other device I read the `subsystem` link at /sys/dev/char/major:minor and check that the last path component is "/tty". If that readlink fails and /sys/dev/char exists, the device is not a terminal. If /sys isn't mounted at all, I can't tell, so I accept the device rather than silently dropping every user. The major/minor macros need sys/sysmacros.h.

The dry-run test should add a record("null") utmp entry alongside the other bogus entries. It should check that /dev/null is left out of the listing while the real ptys stay in. How the test environment exposes /sys probably needs a look, because the rule depends on it.